In the pause menu, OPTIONS does not open any options screen today. Players who pause should be able to change the sound and full-screen settings without leaving the area. Each toggle should be applied and saved right away. A full-screen change should be reported to the caller on the following tick so the window can switch. Backing out of the options should return to the pause list.

Today the pause screen header already declares OpenOptions and ApplyOptionsCode, and the comment on ApplyOptionsCode talks about "the settings flipped and saved". Nothing owns an options screen, though, so OPTIONS has nothing to show. The how-to-play sub-screen is the model to follow. It is held in a unique_ptr and reached through a const getter for tests. So I give the pause screen a forward-declared cOptionsScreen, a unique_ptr to it, and a GetOptionsScreen accessor.

The options screen is created lazily in OpenOptions and reset when its Update returns 2. That way it is not kept after it closes, and the getter returns null afterwards. Full screen is the awkward case. HandleInput passes 6 as the full-screen code, and the mouse path probably passes 4. Either way, the window switch has to come from the tick. So ApplyOptionsCode sets fullScreenRequest, and a new UpdateOptions returns 5 exactly once after it. I put this in its own method rather than inlining it in Update.

Resize, MouseMove and Paint also have to route to the options screen while it is open. A test should cover the SFX/ambience toggle (code 7), full screen by key (6) and by mouse (4), the single 5 that follows each, the saved file, and two escapes back to SUB_NONE with the options screen gone.